If a file is cut short, or otherwise changes, while a job is fingerprinting it, every pass still finishes "successfully". It reports the digest of whatever bytes happened to be read. That digest matches no real version of the file, yet it looks like a valid result. Instead, every pass of the job should fail at once and say that the file changed while it was read. A file removed after the job opened it should still digest in full, because the job holds it open.

Today `readNextBlock` calls `filereader::readFully` into the ring buffer for the next block. A short or empty count marks the end of input. Only a negative count is treated as a failure, and it records `errno`. So a file truncated during the job simply ends early, and every pass digests the prefix it got. Nothing remembers what the file looked like when `startPasses` opened it, so there is nothing to compare against.

I mean to capture the file's version in `schedule.opened` right after a successful open, using `fileVersionOf` on the fd. The natural place to check it is the last block: a count that is non-negative but not `FullBlock`. No pass can finish before it is fed that block, so turning it into a failure with `FileChangedWhileRead` fails every pass the same way a read error does. The check goes through `changedWhileRead`. It takes the opened version, the fd's current version, the total bytes read (`block * FullBlock + count`), and whether the path still names the same device and inode.

Checking only at the end keeps the cost to one pair of lookups per job instead of one per block. The remove case should come out unchanged, as long as `changedWhileRead` doesn't count an unlinked but open file as changed; I still need to confirm that. `PassSchedule` needs the new field and an updated failure comment. `failureText` needs a message for the new code. The job side should export the opened version so the results can be tied to it. In the test, the "cut short" case should now expect no digest and `FileChangedWhileRead`. The "removed" case should still give the full size, and the "read error" case should still give `EIO`.